The helpers that let a test run in a private network namespace live only inside the discovery test file. They re-run the test binary under `unshare -rn` and set up a veth pair. Other test files that need the real broadcast path cannot reuse them without copying.

Using them is also clumsy. Each test must repeat its own name as a string, and the suite name is fixed to `DiscoveryNetns`. If the string is mistyped or the test is renamed, the re-run matches nothing and the test fails for the wrong reason.

I want the helpers shared across test files, and a test should enter its own namespace without naming itself.

Today the anonymous namespace near the bottom of the discovery test file holds everything needed to run a test in its own network namespace. `IN_OWN_NETNS(test)` calls `inside_own_netns(test)`, which behaves in three ways. If `CIRROLUX_IN_NETNS` is set, the test is already inside a namespace and carries on. If `unshare -rn true` fails, the test skips. Otherwise it calls `rerun_self`. That function reads `/proc/self/exe`, runs the binary again under `CIRROLUX_IN_NETNS=1 unshare -rn` with `--gtest_filter=DiscoveryNetns.<test>`, and counts the run as passed only if the child exits 0 and prints "[  PASSED  ] 1 test". Alongside these sit `add_veth_pair` and the `Gateway` enum, which build cx0/cx1 on a /24 and can add a default route.

There are two problems. Nothing outside this file can use these helpers, and more tests that need a real broadcast target will want them. The second problem is the name argument. Each test passes its own name as a literal, and the suite prefix is hard-coded. A typo or a rename gives a filter that selects zero tests. The "1 test" check then fails, and the failure says nothing about the real cause.

I'll move all of it into a test-side header, probably named `netns.hpp` next to `test_peer.hpp`, and include that header here. `IN_OWN_NETNS` has to stay a macro, because it calls `GTEST_SKIP()` and `return` in the test body itself. A function could not end the test that way. The macro will take no argument. It can build the filter from gtest's current test info, the suite name plus the test name, so the string is always right and works for any suite. That is better than keeping the parameter and only un-hardcoding the suite, since the duplication is what causes the mistakes.

Because the code moves into a header that several translation units may include, the non-macro functions need to be `inline`, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol trouble. The header also has to bring its own includes rather than lean on this file's. That means gtest, `<cstdlib>` for `getenv` and `system`, `<unistd.h>` for `readlink`, `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>`, `<string>` and `<utility>`. Some of these may become unused in this file afterwards, which is worth a look. The comment in this file will shrink to a pointer at the header.

Some edge cases need care. `add_veth_pair` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. That stays as it is today. The child run still inherits `CIRROLUX_IN_NETNS`, so it must not recurse. Deriving the name from the current test info keeps that property, because the child takes the Inside branch. The exe path is still capped at the 4096-byte buffer, as before.

All three call sites change to `IN_OWN_NETNS()`: `BroadcastsFromTheDefaultRouteAdapter`, `BroadcastsOnANetworkWithoutADefaultRoute` and `WithNoInterfaceToBroadcastOnTheSendFails`. For verification, these three should still pass where `unshare -rn` is allowed and skip where it is not. The re-run filter must select exactly one test, and the existing "1 test" check already enforces that. Ideally a second test file using the header would show the suite name is no longer fixed.